Formatting a locked SD card, or formatting on a machine without mkfs.fat, goes wrong late. The card is unmounted first and then fails partway, and the user may be told the card was changed when nothing was written to it. The format should be refused up front in both cases, with the card left mounted and untouched. After a genuine failure, the report should say truthfully whether the card was written to and whether its old contents were erased. A big card's emptying should not stop halfway once files have started to go.

Today `CCardFormatter::Format` checks only `Unavailable()`, then takes the keep-awake handle, plans, and goes straight into `EmptyBigCard` or `FormatDevice`. Nothing asks whether the device accepts writes or whether mkfs.fat exists. A locked card is therefore unmounted, and only then does the erase or mkfs.fat fail. After that we remount and report a failure that looks as though the card was worked on. In the full-format path, `outcome.began` is set from the erase's `touched` flag. That flag is the only signal of whether the card was written, and nothing distinguishes "wrote something" from "wiped the old file system".

I want both needs checked before the card is unmounted. I'll add two virtuals with real defaults so existing fakes keep compiling. `WriteProtected(device, why)` asks the device itself through a helper that reads the kernel's read-only flag. `HasProgram(name)` goes through `SystemProgram`. The alternative of letting the erase fail and classifying the error afterwards is worse, because by then the card has been unmounted. `Format` will also compute the plan before these checks, since big-card emptying needs no mkfs.fat and must not be refused for lacking it.

The udisks2 path needs mkfs.fat as well, because udisks2 runs the same program to write a FAT file system. So the check applies whenever the plan is not `EmptyBigCard`, whether or not `CanWriteDevice` holds. A refusal returns a Failed outcome with a new `refused` reason and the untouched `mountPoint`. It makes no system calls and no progress calls. For write protection, the system's words go into `error`. For missing mkfs.fat, `error` is cleared. The UI needs a string key per refusal, like the one `FormatStepKey` gives per step.

For honest reporting after a failure, `began` should mean a write reached the card, and `erased` should mean the erasing's zeros did. For mkfs.fat run directly, I can't know from its exit code whether it wrote first. Reading the device's first 64 KiB before and after the run, where mkfs.fat writes its reserved sectors from sector 0, tells me whether anything changed. If that read fails it returns empty, and I should treat that carefully. For udisks2, a job that reported erasing progress counts as erased, and a quick job that ran probably counts as begun. A failed erase write on a read-only device must leave `touched` false.

Big-card emptying has a similar problem. A cancel that lands after some files are gone would leave a half-emptied card. I'll make per-entry removal an overridable `RemoveCardEntry(entry, removedAny)` so a test can cancel at an exact moment. Once anything is removed, cancel is ignored until the end. The outcome is then Cancelled with began, erased, emptied and formatted all true, step None, and the card's mount point. A cancel before any deletion leaves every entry in place.

Tests should pin these points down. Refusals across direct, udisks2, quick, full and big-card cases leave an empty system log, an empty progress log and identical image bytes. A big card with no mkfs.fat still succeeds. The table of mkfs.fat failures should check began and erased, including a fake mkfs.fat that writes 512 zero bytes before failing, and a remount as the last logged call. The two cancel timings for emptying need covering. A root-only test on real read-only and read-write loop devices checks the kernel-flag reason, refusal, and that `EraseDevice` fails untouched with an error prefixed by the device. The dialog test fakes also need `HasProgram` and `WriteProtected` overrides.